The chat machine tests are tied to the machine's internals. They spell out what the machine shows through their own table of display names keyed on a single kind enum. They read line numbers from the machine's outbox, and they check unconfirmed lines by asking the outbox directly. The machine's display output is becoming a set of distinct output kinds, each of which a display draws itself. The tests should describe shown output the way a real display draws it. They should also track taken and confirmed lines only from what the machine announces, so they keep passing when the machine's insides change.

Today the test's Side observer turns every action into a string through describe(). For a Show action it uses a local showName table over Show::Kind ("status", "peer", "error", "connected", "sent", "queued", "received", "prompt") and appends the text after a colon. Line numbers in "taken:" and "confirmed:" strings are shown relative to firstNumber(). That is a member function reading driver->machine().outbox().streamStart(). Several assertions in the line-queueing test also call chat.machine(n).outbox() to check that it is empty or has one entry.

The display-facing action is no longer one Show with a kind and text. It is an Output variant of separate cases, such as PhaseChanged, LineReceived, ErrorLine and FatalError, and the real displays now take it through a show(Output) method. So the showName table and the Show branch in describe() no longer have anything to match. I could write a new describe() case per Output alternative, but that duplicates the drawing logic and drifts from it. Instead I hand each Output to a throwaway test::RecordingDisplay built on the side's timeline and append whatever lines it draws to said. That keeps strings like "status:connecting...", "connected" and "received:hi" as a display really produces them. It is also the same approach the randomized side checker now uses for plain-text checks. One Output may draw several lines, so I insert them all, in order.

For line numbers I stop asking the outbox. The side already sets config.lineStreamStart from the owner as (1 << 52) + 1000 × owner, so I compute that once into a const firstNumber member and feed the same value to the config. The member must be declared before world and the rest so the initializer order matches and the value exists when the config is built. It is not a function any more, so the two uses in describe() drop the call parentheses.

For unconfirmed lines I rely on the machine's own announcements. A test::LineLedger observer records every numbered LineTaken into a set and erases numbers on Confirmed. Side owns one as `lines` and forwards every action to it at the top of observe(), which now needs the Phase argument named to pass along. The assertions then become checks on chat.side(n).lines.unconfirmed: empty, not empty, or size 1. A LineTaken without a number, shown as "taken:-", is not recorded, which matches a line that is not queued for confirmation. One thing to watch: the ledger only sees what passes through observe(). If the machine ever drops a line from its outbox without a Confirmed action, the ledger and the machine would disagree. The test's intent is that the announcements are the truth, so that is acceptable.

The epoch-file branches stay as they are, and every other action still goes through describe(). The Output branch has to come before the fallback so outputs are drawn by the display rather than passed to describe(). The RecordingDisplay header and the LineLedger helper sit in the test kit alongside ChatProcess, which gains its own ledger too. The display code and the fuzz checker change in step with the Output type.

The expectations should stay identical in text: "status:sending 1 line queued", "confirmed:0", "taken:1", "sent:hi", "prompt", the failed-send error line and the quit sequence. That shows the recording display reproduces the old strings. The ledger assertions should pin down that a queued line stays unconfirmed until the peer's next record confirms it. They should show that a failed send keeps exactly one unconfirmed line, and that the peer's "last word" is still unconfirmed on its side before our quit.